Alert mails always go out with the same fixed subject, "Quorvane Monitor Alert", so in a mailbox every message looks the same and you have to open each one to learn which access point it concerns. When every alert in a message is on one access point that has a name, the subject should carry that name beside its MAC, as the body already does. Names come from the database and may be long, non-ASCII or contain line breaks. The subject must stay one well-formed header line whatever the name holds.

Today send_alert_mail receives a finished body string and always sets message.subject to kAlertNoticeSubject. The access point's name reaches the body only. The mail module's header comment states this on purpose: database and access point texts go into the body alone, and the header holds only the settings' addresses and the fixed subject. Putting a name into the subject means breaking that rule carefully, so that is the part to design.

I'll add alert_mail_subject(alerts) beside alert_mail_body. It returns the plain notice subject when the list is empty, when the first alert has no apname, or when any alert's apmacaddress differs from the first one's. Otherwise it returns "Quorvane Monitor Alert: <name> (<mac>)". For cleaning the name I reuse body_text with a new kMaxSubjectNameBytes of 120, instead of writing a second sanitiser. body_text already cuts at whole UTF-8 characters, reports the cut, and escapes control bytes. A CR LF in a name therefore comes out as literal \x0D\x0A text, and " [cut]" is appended when the name was truncated. If the result is all printable ASCII it goes in as it is, which keeps ordinary names readable in raw headers. If not, it goes out as RFC 2047 B-encoded words in UTF-8. I pick base64 over Q encoding because it is simpler to size.

Each encoded word takes at most 45 bytes of input, which gives 60 base64 characters, or 72 with the frame, under the 75-character limit. When a chunk boundary lands on a continuation byte (10xxxxxx), I step back so that every word holds whole characters. The loop never steps back past at + 1, so it always advances. Words are joined by single spaces, which readers drop between adjacent encoded words. The MAC also passes through body_text.

send_alert_mail will take the alerts and build both the subject and the body itself. Both callers, the one-by-one path and the batch path in mail_new_alerts, then pass the alerts instead of a body. The module comment needs rewording to describe the subject. The console-tables test should parse the stored message's header fields and check the Subject exactly, not just search the raw text. The new test uses glib's base64 and UTF-8 checks; the library probably already links glib, but the test target needs a look.

The unit test should pin down five cases: one named alert, the same access point twice, two different access points, an unnamed one, and a name with CR LF and "Bcc:" that must come out escaped on one line. It should also take a 70-character two-byte name and check that the subject has no CR or LF and that each encoded word is at most 75 characters and decodes to valid UTF-8. The decoded words together should equal 60 characters plus " [cut]", and the subject should end with the MAC in parentheses.